The hand-typed card check names one expected value "6 S.E. 1 (BlankToZero)", unlike every other row, which names only the card and field. The label should read plainly and match its neighbours, so a failure report points at the field alone.

The table in WrittenPointsReadAsTheEngineReadsThem pairs a label with the value the engine reads from each hand-typed field. The row for the first superelevation rate of card 6 reads ParseCard6(c6).rate[0] and expects 0.24. Its label alone carries a parenthetical, "(BlankToZero)", which names a way of reading rather than the field. The other rows, including "6 S.E. 4" right below it, give only the card and field. I want to look for anything that still goes by the name BlankToZero; I probably won't find it, and if so the tag only confuses whoever reads a failure.

So I drop the parenthetical and leave the expression and the expected 0.24 as they are. I won't touch the other rows, since they already follow the plain form. I'm making this cleanup alongside the dialog work on packed T card angles, but this test asserts nothing about that. Its job stays the same: pin down that the first rate of the hand-typed card 6 reads as 0.24.